Our WAV writer now reserves room for a 64-bit header and switches to RF64 when a file grows past the 32-bit limit. The test helpers can't keep up. They can't build RF64 or BW64 files that carry a ds64 chunk, so reader tests can't feed them in. Helpers that pull samples out of a written file still assume the data begins at byte 44, which no longer holds once a JUNK, fact or ds64 chunk comes first. The helpers need to build these headers and to locate the samples however the header is laid out.

The test helper file builds WAV bytes with WavBuilder, which can emit RIFF headers, fmt variants and arbitrary chunks. It reads fields back with le16At and le32At. Tests that check the writer's output, such as readStored16, take samples from offset 44 to the end of the file. The writer now puts a 28-byte JUNK chunk after "WAVE", a longer fmt and a "fact" chunk for float, and may rewrite the JUNK chunk into ds64 with the data size field set to 0xFFFFFFFF. Neither the fixed offset nor a 32-bit size can describe that layout.

For building, I'm adding a ds64 method to WavBuilder. It writes the RIFF size, data size and sample count as 64-bit values, then a table count and id/size pairs, all wrapped through the existing chunk() path, so malformed variants stay possible through chunk() itself. It needs an le64 encoder next to le16 and le32. For reading, I'm adding le64At and a findDataChunk that starts at offset 12, walks chunk headers and skips each payload plus its pad byte. When it reaches "data", it returns the payload offset and size. If that size is 0xFFFFFFFF and the first chunk is ds64, the size comes from ds64's data-size field at byte 28, the second 64-bit value after the 8-byte chunk header at 12. Walking the chunks is better than hard-coding the writer's new offsets, because the helper keeps working if the layout shifts again. If no data chunk turns up, it throws rather than returning garbage.

The loop requires at + 8 <= size before reading a header, so a truncated tail ends the walk. An odd-sized chunk adds its pad byte. readStored16 should then stop at offset plus size instead of the file's end, so trailing chunks aren't misread as samples. Tests should cover RIFF and RF64 files built with ds64, and check that findDataChunk reports the 64-bit size.